The test that checks a failed save leaves the previous data file intact only works when directory permissions are honoured. Run with rights that ignore them, it skips and proves nothing. The check should hold for whoever runs it. It should also confirm three things: the save reports failure, the error names the file, and no partial file is left beside the original.

Today failedSaveKeepsThePreviousFile makes the directory read-only with QFile::setPermissions, attempts a second writeDataFile, restores the permissions, and calls QSKIP if the write still succeeded. Under an account that ignores directory permissions the test therefore never runs its comparison. Even when it runs, it only compares the file's bytes. It does not look at the reported error or at stray temporary files in the directory. I want the failure to be forced in a way that does not depend on privileges. I will use a scoped guard that stops new files from being created while the write runs, and assert that the guard is active so a missing mechanism shows up as a failure instead of a silent pass. I also need to check that writeDataFile accepts an error-string pointer the way readDataFile does.

With the guard in place, the test should pin down four things: the write returns false, the error contains "keep.qlf", the file's bytes equal what was there before, and the directory's file list is unchanged, so no partial file is left behind. As a second case that fails for any user, I will write to a path under the existing file, which cannot be a directory, and check again that the original is untouched.